At start-up the account store reads every account's buddy lists, even though most accounts are never used in a given run. With many accounts this is slow and wastes memory. A bulk load should return only names, display names and password hashes, and an account's lists should be read when that account is first looked up. What is stored and how it round-trips must stay the same.

Today LoadAll returns full rows, and the reopen test checks that the first account's lists equal what was saved. I want LoadAll to leave the lists unread and mark them that way through StoredAccount::listsRead, so that Load(name) fetches them on demand. The directory then pulls an account in through a loader that calls store->Load, and ToAccounts notes that the lists still live in the store. I am not keeping the eager path and simply skipping the parse, because the cost is mostly in reading the text. The reopen test should pin this down: after a reopen, LoadAll reports the lists as unread, and Load("al") returns the exact stored text. The password hash must still come back from LoadAll.

The test for a failed write fills the database with a 20000-byte run of 'x' to hit max_page_count. Once lists can be written as row edits rather than one blob, that filler is probably not valid configuration and may not take the space it used to. So I will build the filler from real lines: an "m:" line, a group, and 300 buddies, each with a 60-character alias. The write still overflows, and the test still checks that nothing in the failed batch lands and that later writes succeed.